The public header says almost nothing about what its operations return. Some results are also misleading. pollInterrupt returns 0 when the board answers with status 0 but sends fewer than two bytes, and leaves both outputs untouched. directCommand returns 0 even when no answer byte came. writeRegister returns 0 when the read-back shows another value or does not arrive. After a failed USB transfer, callers cannot tell what later calls do, or whether leftover bytes can turn up as a later answer. I want honest results for these operations and a documented contract for failures, so callers can act on the return values.

Today pollInterrupt copies the two answer bytes only when the status is 0 and at least two bytes came, and it returns the widened status either way. A status-0 answer with one byte therefore looks like success, while first and second keep whatever the caller put there. directCommand merges up to four answer bytes into *answer and returns 0 whatever happened, so an empty answer cannot be told apart from a real one. writeRegister maps only kRegisterWriteError to WriteError and returns NoError for everything else, which includes a read-back that failed or showed a different value. Above all of this, the header gives no account of the status numbering or of what a failed transfer does.

The fix is to make each of these operations fail when it lacks what it needs. pollInterrupt returns a nonzero status as it is, returns FramingError for status 0 with fewer than two bytes, and otherwise copies both bytes and returns 0. For directCommand, the firmware's status of a chip command that did answer is not meaningful to the caller. So once any answer byte came, it still returns 0 and fills *answer from the low byte on, leaving missing bytes as they were. With no byte at all, it returns the status if that is nonzero, else FramingError. writeRegister switches on the board's result and maps each case: kWriteError to WriteError, kReadError to RequestError, and kVerifyError to HW_mismatchError. The board-level constants get shared names, replacing the file-local kRegisterReadError and kRegisterWriteError. That probably needs a look wherever the board class defines its return codes.

The larger piece is documenting the latched link. I could describe every operation as returning 1 while an error is latched, which is what the latch test expects today. But the channel's contract is that a telegram is not sent while an error is latched, that a new one gets result 0, and that it takes no answer. Describing the link in those terms is simpler: a status-returning operation gives 0 and copies nothing, and an operation that needs bytes fails exactly as it does for an empty answer. I will spell that failure out per call: FramingError for directCommand, pollInterrupt, txrxBytes and the select/RATS calls; Internal for antennaGetVector; -1 for antennaRecalibrate; 1 for antennaGetTriTre. The header also tells the caller to run checkConnection after a failure, since checkConnection, readRegister and writeRegister are what clear the latch.

The header also has to state the resync guarantee, because that is what makes results trustworthy. Trailing bytes or duplicated reports fail the operation they arrived with. After a failure, the driver pings the board before the next command and drops everything that came before the ping's answer. If the ping goes unanswered, the command is not sent and fails like a failed transfer. This matches the channel's new comment, and the header wording should not promise more than that.

Edge cases to document: mosaGetTransceiveStatus reports *rcvLen exactly as the board sends it, in bits for ISO 14443-A short and anticollision frames. It can exceed rxCap and the number of bytes copied, and on a latched link it is 0. For in-out lengths and counts, missing bytes read as 0.

The tests should pin down the following:
- directCommand with an empty answer and status 9 returns 9 and leaves *answer unchanged.
- directCommand with two or five bytes returns 0 and updates the low bytes.
- pollInterrupt with one byte at status 0 returns FramingError and leaves both outputs unchanged.
- pollInterrupt with status 3 returns 3.
- writeRegister against a register with stuck bits returns HW_mismatchError.
- The latched-error rows for mosaInitialize and similar calls now expect 0 rather than 1.